Temporarily replacing the collector's hashtable or image marker cannot be undone: the setters return nothing, so a caller can't learn which marker it replaced. The test that installs fake markers then clears them to null, leaving later cases in the same process without the library's markers. Callers need a way to restore whatever was installed before.

Today set_hashtable_marker and set_image_marker just assign to the static hashtable_marker and image_marker and return void. The comment says that until a marker is installed, a table is marked as a plain series. So when the TableAndImageMarkersAreCalledForTheirValues test resets both to nullptr, any markers the library had installed are lost, and later cases in the same process run with tables treated as plain series and no image marking. I could add separate getters, but that makes a save-and-restore take two calls that can drift apart. Having each setter answer the marker it replaces, using std::exchange, keeps the swap in one step.

The function pointer types are spelled out in several places, so I am naming them table_marker and image_cell_marker in the header and using those names in both the declarations and the definitions. That also needs the utility header in the implementation file. Passing nullptr still works and still returns the previous marker. The test should save the returned markers and put them back after collect(), so that later cases see the library's own markers.